When a big card is open, the crash-recovery write still copies the whole document on the GUI thread in one go. With a card of many megabytes, that copy is long enough that a user can feel it while typing. The copy should be taken in pieces small enough that typing stays smooth, and a save point made during the copy must not bring the old text back as a recovery.

In wireCardCompanions the recovery's content function already hands the RTF making to the writing thread. It builds a document snapshot on the GUI thread and returns a closure that calls copy->Rtf() later. The snapshot itself is still taken in one piece, though, and for a big card that single step is the remaining stall. TRecovery now offers CopyLater. It gets a Ready callback and returns an owning QObject for the copy under way, and destroying that object abandons the copy. I set CopyLater to build a controls::TDocumentCopier over m_editor->document(). The copier takes the copy in slices of a few milliseconds across turns of the event loop.

When the copy arrives, I hand Ready a Content that makes the RTF from it. If the copy comes back null because the text went away meanwhile, I pass an empty Content. I leave ContentNow alone, since the writes that wait still hold the GUI thread and do best writing straight from the editor. The existing content lambda stays as the fallback. The tests should pin down two things: edits made between slices must end up in the copy, and a CardWritten during the copy must stop it from landing as a recovery.